In optimise sweeps, some points fail because the loop cannot be found on the sweep's collocation mesh. Today, rerunning the sweep only repeats those points at the same node count, so they usually fail again. The command line is getting a way to retry the failed points on a finer mesh while keeping the same sweep file and text, with their rows noting how many nodes were used. The Python bindings need the same option, both for a single point and for a whole run, so that scripted and distributed sweeps can recover failed points too.

Right now the Python module exposes `sweep_point` and `run_sweep` as bare bindings with positional arguments. `sweep_point_of` caches the parsed plan of the last text it saw and solves one point of that plan. `run_sweep_points` parses the plan, takes the sweep-file lock, and calls `run_sweep` over the list of points. It reports progress against `points.size()`. Neither function can run a point at any node count other than the plan's own.

The shared sweep code now has `retry_nodes_error`, `sweep_at_nodes`, `mark_nodes` and `run_sweep_retrying`, and the CLI uses them: it puts previously failed points into `again` and solves those first at the finer mesh. The bindings need the same capability. For the single-point worker, I add a `retry_nodes` argument that defaults to 0. When it is positive, I validate it against the cached plan and turn a non-empty error into a `ValueError` prefixed with "retry_nodes: ". I then solve the point with `sweep_at_nodes(last, retry_nodes)` and stamp the row with `mark_nodes`. The row can no longer be const, because marking edits its status. Validation has to run before the index check, so that a bad node count is reported as that rather than as "no such point".

For the whole run, I add `again` and `retry_nodes`, validate up front in the same way, and switch the call to `run_sweep_retrying`. That keeps the ordering and error-merging logic in one place instead of reimplementing it in the binding. I also considered having the Python side call `run_sweep` twice, once on a finer plan. That would mean taking the file lock twice and splitting the progress and CSV saving across two runs, so I'm not doing it. Progress should now count `points.size() + again.size()`, because both lists produce rows. I keep that sum in `total` and use it in both the in-loop and the final progress calls. Otherwise the progress bar would report more done than there are points.

I also add a separate `check_retry_nodes(text, nodes)` binding. It lets a Python driver reject a bad node count before it hands work out to workers, so the error isn't raised only once a worker starts. Its condition comes from `retry_nodes_error`: the sweep must be an optimise sweep, the count must be between 5 and 2000, and it must be more than the plan's own nodes. Unlike the other two paths, this binding checks any `nodes` value, including 0 or negative, which fails the 5..2000 test. The run paths only check when the value is positive, so 0 keeps meaning "no retry". In that case `run_sweep_retrying` simply runs `again` ahead of `points` at the sweep's own nodes.

Adding named arguments with defaults keeps existing Python callers working. That only holds if the names I choose (plan, points, jobs, csv, kept, progress, worker) don't break keyword callers. Positional calls are unaffected, but the Python wrapper still needs a look to confirm whether anything passes these by keyword, and it probably needs updating to pass `again` and `retry_nodes`. The failure test in `failed_points` and the CLI's row handling should not need changes.

Tests should check several things. `sweep_point` with a valid `retry_nodes` should return a status ending in "; at N nodes". A non-optimise plan, or nodes not above the plan's own, should raise `ValueError` starting with "retry_nodes:". `run_sweep` given `again` should report progress totals that include those points and should mark only their rows. With `retry_nodes` 0, `again` should still be computed, unmarked.